Quantiles of a normal mixture are often less accurate than they should be. A result from the main search is accepted whenever its smaller tail lies within 1e-4 of the target in the log. That slack can leave the point many standard deviations off when a component is very narrow, with sd around 1e-6 or below, and about 1e-10 of x off in ordinary cases. Separately, a very small target probability, subnormal or below about e^-708, makes the fallback solve fail. Quantiles should be accurate to about the rounding of the target's log, or to about 1e-12 of x, across these cases.

Today normalmix_quantile runs the search, then calls tail_gap to measure how far the smaller tail at its point is from the target, in the log. It keeps the point when the absolute gap is at most SMALLER_TAIL_TOL, which is 1e-4. Otherwise it falls back to bracketed_quantile. The search itself stops at 1e-5 in the log of its tail and in x, and both stops are absolute. So a 1e-4 acceptance just passes the search's slack along unchecked. For a component of sd 1e-7 the search never resolves it, and the accepted point can be whole standard deviations out.

I mean to replace the fixed log tolerance with a threshold that reflects what is actually achievable. Relative to the target, it is a small multiple of the rounding of the log: 4e-14 times the larger of 1 and |log_target|. In x terms it is the gap that 1e-12 of x would produce along the tail's slope: 1e-12 times |x·slope|. A point passes if the gap is within either bound. The max(1, …) keeps the log bound at 4e-14 or more when the target is near 1/2, where its log is only about -0.69. At x = 0 the x bound vanishes and the log bound alone decides.

I could instead try to tighten the search's own stops. But they are absolute and shaped by its cubic model, and the bracketed solve already exists and works on the smaller tail directly. Letting more cases fall through to it costs up to BRACKET_STEPS evaluations, but only when the search result is not good enough. The old comment at the top of normalmix_quantile says 1e-4, so it must change to describe the new acceptance. A short note beside the check should explain why the search leaves too much slack.

Tightening acceptance sends more cases to the fallback, including extreme tails, and that exposes a second fault. bracketed_quantile seeds its bracket from exp_or_raise(t.log_target). Below e^-708.4 that exponential is 0, so the normal point comes out near 37.64 instead of beyond it. A subnormal target then lies outside the bracket. To fix this, smaller_tail will carry the tail itself alongside its log: q when q ≤ 0.5, or 1 − q otherwise, computed exactly. The fallback's z can then come from the target directly, and normal_quantile sees the real subnormal value. I still need to check that normal_quantile handles subnormal inputs properly.

Tests should cover four cases. First, a mixture with a component of sd 1e-7 or smaller, where a quantile inside that component should match an independently computed value to about 1e-12 relative. Second, ordinary mixtures, where plugging the returned quantile back into the CDF should give the target to near its log's rounding. Third, a lower or upper target like 1e-310, which should return a finite point instead of failing. Fourth, q above 0.5, where the complementary tail is the one used. Cases that already passed should give the same or closer results.